Several source files, this address-conversion file among them, no longer match the project's formatting style. Long conditions, assignments, loops and calls run past the line length the style allows. The `case` labels in `SmtpFromName` each carry their `return` on the same line, which the style does not allow. Running the formatter over these files would rewrite them.

I want the files brought into the project's layout so that a format run leaves them untouched and later diffs show only real edits. Nothing about how addresses are parsed, paired, translated or built should change.

This file works as intended, but its layout has drifted. `Unquoted` strips surrounding quotes with a single-line `if` that is longer than the other lines here. `ParsePiece` tests two `find` calls in one long condition. `PairedEntry` picks its `DisplayName` with a long ternary and computes `hierarchical` in one long expression. `ConvertAddressEntries` puts a whole `for` loop and its `AddEntry` call on one line. The switch in `SmtpFromName` has every case label, from 0 to 7 plus `default`, written as a one-liner. The sibling files have the same kind of overlong lines: the CRLF check loops, `FindParameter`, `GetLength`, the mbox helpers, the encoded-word and date parsing code, and the zone table.

The cause is that the code was written to a wider line than the project's style now allows, and the style also keeps case labels off the line of their statement. By my count the offending lines run a little over 100 columns, and the rewrapped forms stay within about that. That is only an inference from the lines, though; the formatter configuration decides the limit, not me.

I'll let the formatter do this rather than hand-edit. I could shorten some of these by restructuring: hoist `from_name.DisplayName.empty()` into a local, or turn the `SmtpFromName` patterns into a table indexed by `pattern_index`. Either would change more than layout and would have to be reviewed as logic. A mechanical reformat changes only whitespace and line breaks, so the review reduces to checking that tokens are untouched.

The cases to watch are brace-less bodies that get pushed onto a continuation line. In `Unquoted`, the assignment to `name` must still be the sole body of the `if`. In `ParsePiece`, the truncation of `common` at `@` must still depend on both conditions. In `ConvertAddressEntries`, `AddEntry` must still be the only statement in the loop. Indentation alone must not suggest a different scope, and the formatter keeps these as single statements. In the switch, every case still returns directly, so no fall-through appears when the returns move to their own lines. In the other files, the rebuild error message stays one literal after wrapping. The "is larger than a message carries" text is split only between operands of the existing concatenation, so the resulting string is the same. The realigned trailing comment on `EncodedWord::End` is cosmetic.

Nothing else has to change for correctness, since no signature, name or value moves. The reformat should cover every file the formatter flags in the same pass, not just this one, so the tree ends up uniform and a later run is a no-op.

For testing, the existing suites for address conversion, MIME field parameters, mbox output and header decoding should pass unchanged, because behaviour is meant to be identical. It is worth confirming that the `SmtpFromName` tests exercise each `pattern_index` and the default, since that switch had the most lines moved. The real guard is a formatting check: rerunning the formatter over these files should produce no further edits, and that is what I'd want enforced from now on.